The History page's behaviour lives as loose member functions on the big UI class, while its state already sits in `ui.history`. The goal is for History's loading, saving, opening and related actions to belong to the history page itself. That shrinks the UI header and keeps the page's logic in one place, with no change in behaviour.

Today UI declares drawHistory, refreshHistory, saveHistory, collectHistoryRun, openHistory, historyInfo, renameHistory, deleteHistory, rerunHistory, the baseline actions and clearOpenedRace. Each of these reaches into `history.entries` and `history.folder`. The settings page already follows a different pattern: settingsPage::editHistoryLimit takes a `UI&`. I'll do the same for history. The functions become members of the history state object, and each takes the UI it needs for tr, err, message and project access. A free-function namespace would also work, but a member on `history` fits how settingsPage is organised and keeps the data and its actions together.

Every caller then has to change. The limit editor will call `ui.history.refreshHistory(ui)`. The comparison "Save runs" button will call `history.saveHistory(*this, …)`. pickComparisonHistory, its open callback, and any other call sites that still need a look must be updated the same way. The header comment listing screen folders should drop history/ from the UI services. The settings test calls save and refresh directly, so it needs the new spelling. Its assertions stay the same: five saves produce five entries, then "-1" and "five" are rejected as limits. That pins down that the behaviour has not changed.